The ext2 volume fuzzer only ever reads geometry from the on-image superblock. The path where the user types in ext2 parameters by hand gets no fuzz coverage. I want the fuzzer to also drive that path from fuzz input, without breaking the existing mke2fs seeds.

Today the harness writes the input to a file and opens it as a Device source. It hands the source to an Ext2Volume at start sector 0. Every run therefore takes its layout from whatever superblock the bytes contain. The typed-in parameter path, which the source sets through SetExt2_Param, is never reached. Bugs there, such as inconsistent block sizes or group counts that no real superblock would produce, stay hidden. A separate harness would duplicate all the setup. Reusing the same input is cheaper, as long as there is a way to choose the mode.

The boot block at the start of an ext2 image is otherwise unused, so I use its first byte as a selector. When that byte is 0xF1, the next 32 bytes fill a delvora::Ext2Params through std::copy_n, which needs <algorithm>. The guard is size > 33, so the copy from data + 1 stays inside the buffer, assuming params.size() is the 32 bytes the comment states. That is worth confirming. Normal mke2fs seeds probably start with a zero byte, so they keep the superblock path. A seed with the 0xF1 prefix should be added to check that the volume opens with the supplied parameters.